When the program makes its own printer the default, it first saves "the user's default" so it can put it back later, even after a crash. That saved value is the effective default, which may just be the server's default. Restoring it then pins the server's printer as the user's personal choice. Only a default the user chose themselves should be saved, and nothing when they rely on the server's.

Right now `Handler::SetQVDefaultPrinter` writes `GetDefaultPrinter()` into the memo. That calls `CupsPrinterSystem::defaultPrinter`, which builds a `Dest` from the CUPS default and cannot tell a server-wide default from the user's own. I add `ownDefaultPrinter` to the `PrinterSystem` interface and have the handler use it for the memo. An empty line then means what the memo comment already says: the user had no default of their own.

CUPS gives no client call that returns only the user's choice, so I read the lpoptions file that lpoptions and cupsSetDests2 write. That is `$HOME/.cups/lpoptions`. With no home and running as root, it is the one under `CUPS_SERVERROOT`, or `/etc/cups` when that variable is unset. A non-root user without a home gets an empty path, the stream fails, and the result is empty. I take the first line starting with "Default " (case-insensitive) and cut the name at a space, tab or `/`, so an instance suffix is dropped. A missing file or missing line means no own default. Any other `PrinterSystem` implementation, probably including test fakes, needs the new override too. A test should point `HOME` at a temporary folder and check three cases: no file, a file with only "Dest" lines, and a "default name/instance" line, which should give just the name.